The main window lists every file on a disk, and on a disk with many files there is no quick way to narrow the list. I want a filter box on the toolbar, reachable with Ctrl+F. Typing text should show only files whose names contain it, in any case. Patterns such as *.CMD or SYS? should also work, written either with a dot or with the DOS's slash. The status bar's file count and size should describe only what is shown. Esc should clear the filter before it ever closes the window. The filter should survive a refresh, and opening another disk should reset it.

Today the list shows every file the file system reports. Refresh fills it with List->Fill and restores the selection. UpdateStatusFigures hands StatusFiguresOf the file model itself, so the "N files, size" figures always count every listed row. OnEscape only closes the window when Prefs.ExitUponESC is set. Nothing lets the user hide rows, which gets tedious on a crowded disk.

The list already goes through a sort proxy (List->SortModel()), so the natural place to hide rows is there. I don't want to fill the model with fewer rows. Keeping the model complete means the filter can change on every keystroke without rereading the disk. Selection by file index stays valid too. So ApplyFilter computes the set of file indices to keep and gives it to the proxy through SetShownFileIndices. FilesMatching works that set out from the file system, the model and the text. An empty optional means "show all", which is also what I pass when no disk is open. The matching rules belong in their own unit (FileFilter.h) rather than in the frame. They have to deal with the DOS name form, so the dot-versus-slash and wildcard logic can be tested and reused there.

The box goes at the right end of the toolbar, after an expanding spacer. It has a clear button and a width capped at about 24 characters. Ctrl+F is a window-level action that focuses the box and selects its text, so typing replaces the old filter. ApplyFilter is wired to textChanged and calls UpdateCommands, because the selection can shrink when rows disappear. Refresh must call ApplyFilter after Fill and before restoring the selection, so the filter persists across refills. AttachDisk clears the box, since a filter from one disk rarely fits another. Clearing fires textChanged, which calls ApplyFilter before the list has been refilled. That ordering needs care, and CurrentFileSystem should hold up at that point. OnEscape first clears a non-empty filter and returns focus to the list, and only then considers closing.

The status figures have to follow what is visible. I change StatusFiguresOf to take the sort proxy and walk its rows. It maps each one back to the source row for the cached size and file index. Selection counting is unchanged, and because it is keyed by file index, hidden selected files are not counted.

FilterEdit starts as nullptr and is created in CreateMenus. OnEscape, AttachDisk and ApplyFilter all dereference it, so I still need to confirm CreateMenus always runs before any of them. The header gains FilterBox() for tests, a public ApplyFilter, and a forward declaration of QToolBar and QLineEdit.

A test should use a disk with a handful of names and check each kind of text. Cases: empty keeps all; a case-insensitive substring; "e.t" and "e/t" both matching README/TXT; an extension wildcard; a single "?"; a name wildcard with any extension; and a pattern that matches nothing. For each, compare the visible names and the status bar's "1 file" or "N files" text. Then check that Refresh keeps the same row count, and that OnEscape empties the box and brings back all rows.